When the target table is missing, identify only reports that the table is missing or unreadable. If the folder holds a file whose name is one letter off, such as target.txt, the message should name it and suggest the expected name, so the user can spot the typo.

Today, when targets.txt is absent from the SYSTEM folder, the identify path reports that the table in the folder is missing or unreadable, ends with exit status 8, and prints "identification: QRV50008". That leaves the user guessing when the real cause is a saved file with a near name. I want to keep that message and its status unchanged, and append a note naming the folder, the near-named file it holds, and the expected name, in the form "{P}/SYSTEM/ holds target.txt: did you mean targets.txt?".

The lookup probably belongs where the missing-table error is built. It should list the folder and pick an entry within one edit of the expected name, and stay silent when none is close, so the plain "no table" case keeps its current text. The CliTest identify table needs a new case that renames targets.txt to target.txt. It should check that status and identification line stay the same and that the hint appears after the existing wording.